The printed sheet is checked only near the grid's start: the existing test confirms the first rule lands at the right millimetre, which says little about scale. A small scale error barely moves the first rule, but it grows across the page and is largest at the far end. I want a check on real paper output for the biggest sheet, the 64-problem one. The last rule across and the last rule down should each sit at their millimetre positions. They should also meet cleanly at the far corner, with neither rule falling short of the other or running past it.

The print tests already send a sheet through the real print system, collect the PDF, render it at a known pixels-per-millimetre and look for the grid's green rules. The nearby check finds where the first rule starts and compares it with kAreaMm plus sheet.Xcol[0], within kToleranceMm. That catches an offset, but a wrong scale factor barely shows near the origin. The same relative error grows with distance, so the place to look is the farthest rule on the largest grid. On a 64-problem sheet that is the right edge at Xcol[4] and the bottom edge at Yrow[nMondai / 4].

To get that sheet I drive the form the way a user would. I click the type option at index 1 and the level option at index 4, then confirm sheet.nMondai is 64 before printing, so a change in how the options map to sizes fails loudly rather than quietly testing a smaller grid. I set the zoom to 1.0 first, probably so that the screen zoom cannot leak into what is measured. I print through menu item 4, collect the PDF under its own name, and render it at 20 px/mm.

For the measurement I do not reuse the first-green-pixel scan. A rule has a width, and the first pixel gives its edge, not its position. Instead I take the middle of the green band. I scan 4 mm of pixels, starting 2 mm before the expected line, perpendicular to the rule, and return the band's centre relative to the expected place. The scan runs down for the last rule across, sampled in the middle of the last cell. It runs rightward for the last rule down, sampled in the middle of the last row. Sampling mid-cell keeps the scan clear of crossings with other rules. The greenish test guards the image bounds, so a scan near the edge cannot read outside the image. If no band turns up, the result is NaN, and I report that as the rules not being where the grid ends rather than letting NaN slip through a comparison. Each rule must lie within 0.2 mm of its expected millimetre.

The corner is the second part. From the measured row of the rule across, I walk right while the pixels stay green. From the measured column of the rule down, I walk down the same way. The two end points should be the grid's right and bottom edges. A rule's end may overshoot the corner by half its own width, so the allowance there is 0.2 mm plus 0.15 mm rather than 0.2 mm alone. That still catches a rule that stops short or runs well past its partner. I log the measured corner and ends with qInfo so a near miss is visible in passing runs too.

The only other change in this file is including cmath for std::isnan and std::lround. Everything else uses helpers the file already has: RealPrinterProgram, printAndCollect, PrintedPdf, kAreaMm.

The test should therefore fix down three things on the largest grid. The sheet really has 64 problems. The last rule across and the last rule down are centred within 0.2 mm of Yrow[rows] and Xcol[4] offset by kAreaMm. Each rule ends at the other within the end allowance, so the grid closes at its far corner.